While a transfer runs on the device link (the whole upload or download, or a single window's own lines sent as blocks), the other windows keep polling the device through block requests. Those polls go out mid-transfer, can pick up the transfer's answers, and keep the device talking after the transfer should have gone quiet. Other windows' polls should send nothing from the start of a transfer until its wait for the device is over, and polling should resume cleanly afterwards, however the transfer ends.

Today CTransferLoop::Start only records the link's baseline: whether it was connected, the lines sent, and the refused count. RunBlocks then sends each block through the ordinary link->SendBlock. SendBlock accepts any requester. When the link is in the upload or download state it writes the request anyway and only keeps the state unchanged. Nothing stops a window's poll from interleaving with the transfer.

I want the link to carry a nesting hold count. A transfer takes a hold and gives it back, and SendBlock refuses while any hold is active. Refusing only during the Upload or Download state is not enough, because a window's own RunBlocks transfer may never enter those states. The transfer still has to send, so I need a separate path, SendHeldBlock, that skips the hold check.

In CTransferLoop, Start takes the hold once, guarded so a second Start does not stack another. It keeps the link in a QPointer so a destroyed link is never touched. ReleaseHold drops the hold and is idempotent. It is called from End, from the end of RunBlocks, and from the destructor, so an early exit cannot leave the link held for good. OnTransferParameters should hold the link the same way with a scope guard. Holds must nest there, and a release must never push the count below zero.

A test should check three things:
- A window's SendBlock returns false with nothing written while a loop holds the link.
- SendHeldBlock still sends.
- The hold is gone after End, after RunBlocks however it breaks out, and after the loop is destroyed without End.